When several copies of Tindlewick start at the same moment on a fresh profile, they all create and set up the same store file, and some of them refuse to start with a locking error. That is a momentary collision, not a real problem with the store, so every copy should open the store. A real failure, such as a store written with a different schema version, must still be refused at once. Separately, the damaged-store message should name SQLite's first actual finding, briefly, rather than a flattened run of its whole report.

Today `ModelContainer::open` runs the integrity check on an existing file, then switches the connection to write-ahead logging with `PRAGMA journal_mode=WAL`, then calls `ensureSchema`, which opens a `BEGIN IMMEDIATE` transaction, checks or creates the schema and commits. Each step is tried once. If two processes are in this sequence together, the journal switch or the schema transaction can meet a lock that SQLite hands back straight away instead of waiting, and that copy gives up with a locking error even though the store is fine.

I want to retry, but only for the cause that can go away on its own. Matching on message text, as the schema-version advice does now, is too fragile for that, so I make `ensureSchema` report the SQLite result code through a new out-parameter, taken with `sqlite3_errcode` on the connection's handle wherever it reads `lastError()`. The schema-version mismatch is not a SQLite failure at all, so it sets `SQLITE_ERROR` on purpose. That keeps it out of the retry and sends it straight to the existing advice. I move the WAL pragma and the schema step together into one helper that fills in a reason and a code. The loop in `open` then reruns that helper while the code is `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 20 ms between tries, until more than 5000 ms have passed on a `QElapsedTimer`. After that, or on any other code, it returns nullptr with the last reason. Rerunning the journal pragma is harmless once the mode is already WAL. A failed schema step has already rolled back in `fail()`, so each attempt starts clean. While I am in that block, the WAL failure message should take the statement's own `errorMessage()` rather than the connection's last error.

A longer busy timeout alone would be the obvious fix, but the problem is exactly the lock cases SQLite does not wait on, so an explicit loop is needed. The busy timeout still matters, though. In the configuration code, `PRAGMA busy_timeout` is set after `foreign_keys` and `synchronous`, and those statements can already touch a store that another connection briefly holds. I move the timeout to the front. Whether `configure` runs before this loop in `open` still needs a look.

For the integrity message, SQLite's report runs over several lines and can begin with header lines starting with "***". At present I flatten it with `simplified()` and keep 200 characters, which mostly shows the header. Instead I take the first non-empty line that does not start with "***", trim it and cap it at 120 characters. If no such line exists, I fall back to the flattened text, also capped at 120. The advice stays the same.

The damaged-store test currently writes garbage over a fixed offset, which assumes where the item table lies. It is better to look up the table's root page and the page size from `sqlite_master` and `PRAGMA page_size` after a truncating checkpoint, then overwrite that page. I put this in a helper the test can reuse. The test should still find the store refused, untouched, with its path and advice.

The new test should start six threads that each call `ModelContainer::open` on the same not-yet-existing path, in a fresh folder, over several rounds. Every thread must succeed, and any failure should be reported with its error text. The existing schema-version test should still get its advice without any delay from the retry.